The creator toolbar has a slot for a title editor, but nothing fills it, so users cannot edit a document's title and description from the toolbar. Make the toolbar open the existing title-and-description editor, bound to the current document.

At the moment registerInspectorLibrary only sets CreatorInspectorFactories::shared().positionPalette to makeXYPalettePanel. The toolbar probably keeps its panel factories on CreatorToolbarPanels::shared(), and titleEditor is never assigned there, so the toolbar has nothing to build. QVRTitleAndDescriptionEditorViewController already exists in the inspector panels, and this registration function is where the inspector library connects its panels to creator-side hooks. I'll do the same thing for the toolbar instead of making the toolbar include the inspector panel itself, which would couple creator to inspector.

A named factory like makeXYPalettePanel would also work. The title editor, though, needs to be built with a parent and then have setTessarineModel called with the document, so a small lambda that returns a QWidget* is enough. It takes the document as a shared_ptr<ZERI_TessarineModel>. I still need to check how setTessarineModel handles a null document. A test should confirm that after registration titleEditor is set, and that calling it produces an editor parented to the given widget and bound to the given model.